In the grid's banded header, band captions leave stale or misplaced text. When a column is resized, or the table is scrolled sideways, old pieces of the caption stay beside the new one. Captions should always be drawn cleanly over the part of each band in view.

TCabecalhoBandas draws band captions above the column sections. Each caption is centred on the visible part of its band and spans several columns. QHeaderView only repaints the sections it thinks changed. On sectionResized it updates the resized section and the ones after it, but a band's caption also reaches over columns to its left. On horizontal scrolling the header shifts its existing pixels and paints only the newly exposed strip. Because the caption's centre depends on what is in sight, the shifted copy is wrong and the old text lingers.

The simplest fix is to repaint the whole header viewport in both cases. In the constructor I connect sectionResized to viewport()->update(). I also override scrollContentsBy in TGradeGuias, declared protected in the header, which calls the base first and then updates FCabecalho's viewport when dx is not zero. Vertical scrolling leaves the bands alone. The header is only a row, so repainting all of it costs little. I could work out the exact rectangle of each band instead, but that is fragile. A test should resize a middle column of a band and scroll sideways, then check that each caption is drawn exactly once, centred on its visible span.